Each window builds its commands its own way. The directory window makes actions by hand, the merge window adds loose shortcuts, and the find bar and the Keys button wire their buttons and keys separately. Because of this, tool tips, the list of keys, and where a key works can differ from window to window. Every window's commands should be set up the same way: a name, keys that work anywhere in the window, a description for the shortcut list, and a tool tip that names the keys. F1 and the shortcut list should then stay consistent everywhere.

Right now DirectoryWindow::make_action creates a QAction itself. It sets the shortcuts and Qt::WindowShortcut context, builds a tool tip from the tip plus the keys in portable text, sets whatsThis to the text without its ampersands, connects the handler, and adds the action to the window. A local key_text turns one sequence into text. Elsewhere, the find bar connects plain buttons and the Keys button uses a separate QShortcut for F1. The shortcut list joins keys in native text, while the directory tool tips use portable text. That split is the source of the drift.

I'll move the common part into a shared add_command in a new commands header. It takes the window, text, keys, handler and description, and it owns the shortcut setup, the connection and addAction. A shared key_text takes a whole list of sequences and replaces the per-file helper. make_action keeps what only it needs: the object name from kNames, the actions_ map entry, and the tool tip "tip (keys)", which its tool buttons show. An empty key list should still give just the tip. Passing the handler through std::move must keep working.

The other callers change with it. The merge window gets make_commands in place of add_shortcuts. The find bar gets find, next and previous commands. The help button comes from an action, and shortcut_list now reads actions first, then any remaining QShortcuts. Tests should check that each directory action keeps its object name, that its tool tip contains its keys, that each key fires once with no ambiguous duplicate shortcut, and that the listed keys use the same text form as the tool tips.